The server tests check concurrent clients and queued clients in two separate tests. The queued-client test runs against an empty server, so it never shows that a server which has just handled a burst of simultaneous clients frees its sessions again and still gives a waiting client the real data. I want one test that covers the burst and then the queue on the same populated server.

Right now ServesManyClientsAtOnce fills a server with an Austin hash, runs a group of client threads, joins them, and checks each answer against expected. QueuedClientIsServedOnceASessionIsFree starts a fresh server with no hashes. It opens plimServer::kSessionCount connections that each read one byte and stay open, then fetches on one more connection and compares the result with document(). That second test only proves queueing on a server that has just started. If the sessions from the burst were never released, or a queued session served stale or empty output, neither test would fail.

I'll fold the queue check into the end of the first test and rename it ServesManyClientsAtOnceAndQueuesTheRest. That way it runs on the same server after the concurrent clients have finished. The holders loop stays mostly as it is, and its comment is reworded. The comparisons switch from document() to expected, so the queued fetch and each holder's remaining bytes, expected.size() - 1 after the single byte already read, are checked against the populated content. The test should confirm that every session can be held again after the burst, that the extra client gets the full document, and that each holder then receives the rest of it.